Once an alert is acknowledged, it is gone. Nothing keeps a record of which alerts came in, how long they waited, or who cleared them and how: from the panel, from a notification banner, over the bus, with "acknowledge all", or by a teammate's reaction in Slack. Without that record, no one can look back over a shift and see how the queue was handled. The app should keep a lasting history of alerts and their acknowledgements in the profile's data folder and show it on request. If the history cannot be kept, the app should still work and log a warning.

At present AppCore builds the AlertStore from the profile's data folder, along with the reaction outbox, the notification service and the overdue reminder. The banner's acknowledgeRequested signal calls slackService().acknowledge(alert), which carries only the alert. Since nothing records where an acknowledgement came from, a history could never tell a banner acknowledgement apart from a bus one. So SlackService::acknowledge and AlertStore::acknowledge both need to take an AckCause. The banner path passes AckCause::banner. The bus adaptor, the panel and the intake path pass their own causes, and the store's alertAcknowledged signal carries the cause and the acknowledger.

I am adding a HistoryRecorder owned by AppCore. It follows the AlertStore and hands its records to a HistoryWriter. The writer gets the file path from HistoryFile::pathIn and the current time, and it trims old entries on its own thread, so a large history never slows startup. If no path can be found, I log a warning under lcApp and the recorder stays null. Everything that uses it, such as the front end's showHistory, has to check for null first. The recorder stores channel and user names rather than bare IDs. I pass it lookups that call SlackDirectory's channelName and userName through m_directory and fall back to an empty string. These lookups are made when a record is written, so m_directory must outlive the recorder. I still need to check the declaration order for that.

Tests should pin down that a teammate's ack reaction emits alertAcknowledged with AckCause::teammate and the reacting user, and that the other emoji emit nothing. They should also check that each acknowledge path passes its own cause.